Listing a large range of primes builds the result area's whole text as one string before it reaches the window. For a range such as up to 2147483647 that text is about 1.2 GB, so a process with little spare memory fails or runs out. The result area should take a text that is produced as it is read, so large listings work within modest memory.

Today the Window interface has one pure virtual setText(TextBox, std::string) for every box. For txt the caller has to hand over the finished listing as a single std::string, taken by value so it can be moved in. The listing still has to exist whole in memory first, and the result view probably holds it the same way. Moving the string avoids a copy, but it cannot avoid materialising the text at all. I want txt to accept a ResultTextPtr from core/result_text.hpp instead, with a virtual setResultText. The number boxes txtIni, txtN and txtV keep plain strings through a protected setBoxText.

setText then becomes a non-virtual dispatcher. For txt it wraps the string with makePlainText, and for the others it calls setBoxText. Existing callers stay unchanged. text(TextBox) for txt still returns one whole string, and I'll note that in the comment. Every override has to move: frmTavix, RecordingWindow, ObservedWindow, the watched test window and ClosingPointerHeldBack. frmTavix's own setBoxText should still handle txt defensively. Tests should pin down that txt writes arrive through setResultText with the hourglass still shown. They should also check that a full-range listing completes under a much smaller address-space limit, and that a listing which runs out of memory leaves room for its message box.